The metadata publisher is meant to be a single instance made by the composition, but nearly all of its entry points are static and work on whichever publisher happens to be installed at the time. When the composition installs a new publisher, or none is installed, a late artwork download, spinner timer or on-air fetch acts on the wrong publisher's state, or on nothing at all. Callers and tests can only reach the global one. Each publisher should own its behaviour and state. Work that finishes after its publisher is gone should announce nothing.

Right now `MetaDataService` is a class whose public surface is almost entirely static: `setElement`, `handleStreamMetadata`, `loadOnairElement`, `publishCurrentElement`, `cancelActivityIndicatorTimer`, `updateNowPlayingInfo` and the rest. Each reaches the publisher through `installed()`, or through `publication()`, which dereferences `installed()->publication_`. The free functions `hasPublishedElement`, `setHasPublishedElement` and `activityIndicatorTimer` do the same. `announce()` calls the static `updateNowPlayingInfo`, and `Publication::artworkArrived` is static too. The comment on `publication()` says the slot keeps the publisher until the next composition installs another one, and that is the weak spot. A download completion, a spinner timer or an on-air fetch callback started under one publisher runs later against whatever is installed then. If nothing is installed, it dereferences a null pointer.

The fix I want is for these functions to become instance members that use `this`, meaning `publication_` and `playback_` directly, instead of `installed()`. `install()` and `installed()` stay, because players still need a way to find the publisher. Every asynchronous path, though, should hold a weak reference to its own publisher. That needs `enable_shared_from_this<MetaDataService>`. The on-air fetch and the spinner timer then capture `weak_from_this()` and do nothing if the lock fails. `publish` passes `shared_from_this()` to `announce`.

`Publication` is the part that outlives a single call: its download chain holds `self` through `shared_from_this`. So it needs a back pointer to its owner. I'll give it a weak `publisher`. `artworkArrived` becomes a non-static member that announces only if that pointer still locks. The pointer can't be set in the constructor, because `shared_from_this` isn't usable there, so `make()` assigns it right after building the shared pointer. This probably also means `make()` should stay the only way to create a publisher. The spinner cancellation moves onto `Publication` as well, so `artworkArrived` can turn the spinner off without going through any publisher. `MetaDataService::cancelActivityIndicatorTimer` then just forwards to it. I'm deliberately not keeping a strong back pointer from `Publication`, because that would form a cycle and keep a replaced publisher alive for as long as its download chain runs.

Edge cases. When the publisher is gone and a download finishes, the spinner timer is still invalidated and the spinner is still switched off. That is right, since otherwise it would keep spinning. Only the announcement is skipped. In the background, `announce` calls `updateNowPlayingInfo` on the publisher it already holds strongly. On the main queue, the `UpdateNowPlaying` and `UpdateMiniPlayer` notes are still posted, and only the now-playing refresh depends on the weak lock. `enableActivityIndicator`, `artworkUrl` and `updateNowPlayingInfo` become const members, since they only read state. `updateNowPlayingInfo` reads `playback_` from its own instance instead of the installed one's.

Everything else has to follow. The header loses its `static` markers and the class inherits from `enable_shared_from_this`. The header comment should say that screens reach the publisher through their services and players through `installed()`. `hasPublishedElement`, `setHasPublishedElement` and `activityIndicatorTimer` become members. Every caller of the old statics and free functions needs updating, including the players, the screens and the existing tests, which will call through `MetaDataService::installed()->`. I still need to search the rest of the project for remaining static call sites.

For tests, the existing publication and usage-log tests should pass unchanged once they call through `installed()`. New tests should cover the lifetime cases. An artwork download that completes after its publisher has been released should still switch the spinner off and post no announcement. A spinner timer that fires after its publisher is gone should not post the clear note. An on-air fetch that returns late should not set an element. It would also be worth checking that two publishers keep separate `hasPublishedElement` state.